Headless play of a day (the day-playing entry point used by tests and the command-line tools) assumes a solitaire game: it ends the orders phase and runs the whole day at once. A two-player game instead proceeds by half-turns, each side planning battles and giving orders in turn. We need a windowless way to play one such half-turn, up to the hand-over or the end of the game, so that two-player games can be driven and tested without the GUI.

At present the header declares only PlayDay, which ends the orders phase with the orders already given, processes the day, replays it, fights the battles with the computer's plan for both sides and closes the day. Other parts of the engine are becoming two-player aware. EndOrders hands a two-player game to EndTwoPlayerOrders, and CloseReplay consults ReplayClosed to decide between BattlesPending and DayOver. So PlayDay's single sweep no longer describes what a two-player day does. I will keep PlayDay for solitaire games and note that in its comment.

I will add PlayHalfTurn, which makes the same calls the window makes, with no orders beyond those in the record. It returns a HalfTurnSummary that records which side played, whether the replay was watched, how many battles were planned, resolved and watched, and whether the day was closed, orders were given or the day was moved. It also records the HalfTurnStep it stopped at, which comes from exchange_states.h; hence the new include. I am returning a summary rather than exposing the exchange table itself, because a test driver needs to know when a day has closed. The supply-ledger test can then loop half-turns until dayClosed, bounding the loop and failing if no half-turn closes the day. A test should pin down that a day ends within those bounded half-turns, and that supply totals still balance across a fortnight.